Printing to a file through the print dialog misbehaves when the name typed is unusual. A symbolic link to a missing file gets replaced: its target is created and the link is deleted. A named pipe freezes the dialog, and the whole window, for good. A relative name is checked in the current folder, but the file is written in the home folder. These cases should behave sensibly. The link stays and is printed through, and a pipe or similar is refused by the print with its reason. Each print should also start from all pages and one copy, while keeping the chosen printer, paper and orientation.

Today `RunPrintDialog` hides the collate and reverse choices, sets the title and returns whether `dialog.exec()` was accepted. The same `QPrinter` is passed in for every print, so the page range and copy count from the last print probably carry over, just as the printer, paper and orientation do. For the reset I plan to call `ResetPageSelection(APrinter)` at the top, which I take from the print queue header. It should clear only the page selection and copies and leave the rest as chosen.

The file problems all come from Qt's own check when Print is pressed. Qt's dialog runs a private slot, `_q_checkFields`, on the button box's `accepted()`. For an output file, that slot opens the file for appending and removes it afterwards if it did not exist before. Through a dangling link, the open creates the target and the removal deletes the link. Opening a FIFO for appending blocks until a reader appears, which never happens. The open is done on the text as typed, so a relative name resolves against the current directory, while the dialog itself prints into the home folder.

I can't change Qt's slot, but I can stand in front of it. I find the direct-child `QDialogButtonBox` and the `filename` line edit, then disconnect the old-style `accepted()`→`_q_checkFields` connection. I only go ahead if that disconnect succeeds. With another Qt layout, one missing the slot or the widgets, the dialog keeps its stock behaviour rather than losing its check altogether.

My handler works like this. If the file field is disabled (not printing to a file) or empty, it calls `_q_checkFields` directly and nothing changes. Otherwise it makes the name absolute against `QDir::homePath()` when relative. If that name is a symlink whose chain end can be found, it checks the end instead, so Qt's open-and-remove touches the real target and never the link. It puts that name into the field for the check. If `std::filesystem::status` succeeds and the file is neither a regular file nor a directory, the handler accepts without Qt's check, so a FIFO is never opened by the dialog. The print job then gets to refuse it with its own reason. A name that does not exist yet gives a status error and goes to Qt's check, which is harmless for a plain new file. A directory also goes to Qt's check, which refuses it. If the dialog ends up not accepted, for instance after Qt's warning, the field gets back the user's text. If it is accepted through a link, I note the link's name.

After `exec()`, the printer holds the link's end as its output name. When a link name was recorded and the printer really has an output file, I set the link name back. That way the print follows the link at print time, and the link stays the name the user chose. A chain that can't be resolved, for example one that loops, just checks the printed name as it stands.

Tests should drive the real dialog offscreen with a helper that fills the widgets, clicks Print, answers Qt's questions and cancels after a warning. They should pin down several cases. A relative name is checked and printed in the home folder. A dangling link survives and its target receives the print. A FIFO does not hang and fails at print time with a reason. Canceling after a warning leaves the typed text in place. A second print starts at all pages and one copy with the printer unchanged.